The converter now records each run in a history kept in zvb.db and warns when a source that was already converted is converted again. The CLI fault tests have not caught up. Several of them check standard error exactly and break on the new repeat warning. Two faults that matter to operators are also untested. The first is a zvb.db the user cannot write to: the conversion should still complete, warn exactly once that its history is not kept, leave the database untouched, and still refuse a repeat under `--no-repeat`. The second is a run killed mid-conversion: it should leave no partial history row and should not block later runs.

The fault tests compare convertor-cli's standard error strictly. `expectFailedLeavingNothing` requires stderr to begin with "error: " followed by the expected message. `MissingReportFolder` converts the same input twice and expects stderr to be empty on the first run and to hold exactly the missing-template warning on the second. Now that runs are recorded and a source converted before produces a "warning: this file was converted on …" line, any test that feeds the same source twice gets that extra line, and these assertions fail for reasons unrelated to the fault being tested.

I could give every run its own freshly generated source so the guard never fires. That means touching each test's setup, and it would hide the fact that repeats really happen in these scenarios. It is simpler to strip the guard's warning lines before comparing. The support helpers already gain `withoutRepeatWarnings`, which drops only the lines starting with that exact prefix. I will apply it to the "error:" prefix check in `expectFailedLeavingNothing` and to both stderr comparisons in `MissingReportFolder`. The other assertions stay strict, including the check that no ".convertor-work-" path leaks into stderr, so a real regression still fails.

For the read-only history I need a database the process truly cannot write. Tests may run as root, and root ignores permission bits. So I first convert once while the database is writable, then hand the home to an unprivileged user and remove owner_write from the database file. If `asUnprivilegedUser` returns "-", neither setpriv nor runuser can drop privileges, and the test skips rather than passing vacuously. I snapshot the database bytes before the read-only runs.

That test should pin down several things. Rerunning the first source with `--no-repeat` must still exit 1, which proves the history is still read and the guard still refuses. A different source must exit 0, and its output must begin with "Reformat data and add to ". Its stderr must start with "warning: the run history could not be kept: " and contain exactly one newline, so the warning appears once and not per row or per phase. The database bytes must be unchanged, and `verify` on the written destination must succeed, so a failed history write never damages the output.

For the killed run I reuse `LargeRun`. After one small successful run the history holds one row. I then start a large conversion with `--print-detail` and kill it after 100 ms and again after 250 ms. `kill()` reports whether the process was still running when killed. A run that finished first legitimately owns a row, so the expected count goes up only in that case. After each kill, `history --home … --json` must succeed and print one newline-terminated line per row, which probably means one JSON object per line; I should confirm that output form before relying on the newline count. A half-written row would show up as an extra line or as a failure to read the history.

Finally, a fresh small run must succeed and bring the count to one more than before. This shows that the history opens and accepts writes after an abrupt kill, with no leftover lock or journal in the way. The tests depend on the history write being atomic per run. That is the history code's job, and these tests only observe it from outside.